When a numbered program header such as O1234 or %1234 is classified, only its program key comes back. Whatever follows the number on that line is lost, whether a comment, a program name or more words. Callers need that trailing text, for example to show or keep a program's title. Classifying the line should also give what follows the number, and nothing for any other kind of line.

Today ClassifyLine reads a numbered header in two places. One is the O-word path, which takes up to nine digits into `number`. The other is the file-header path, which walks `number_at` and accepts the header only when no further digit follows. Both build the key with ProgramKey and return kMainHeader. Each has a cursor sitting right after the digits at that point, and then throws it away. I'll add an out-parameter `rest`, a string_view, next to `key`. I'll clear it first thing so every other return path, including named headers and non-header lines, leaves it empty. At each kMainHeader return I'll set it to the span from the cursor to the cursor's end. A view into `line` is cheaper than a copy, and it matches how callers already hold the line. The catch is that it is only valid as long as the line buffer lives.

The declaration and its comment in the header have to change to match. Every caller of ClassifyLine needs updating, and I still have to find them. A test should check that "O1234 (PART)" yields key "O1234" with rest " (PART)". It should check that a bare "O12" gives an empty rest, and that a named or non-header line leaves `rest` empty even when it was set before the call.